The documentation of ExtractSubString does not say how delimiters are matched. Callers cannot tell whether matching ignores case, or whether a delimiter that opens a field still splits it. The contract should state exact matching in both cases, with an example, so callers can rely on it.

The current comment covers indexing: fields are 0-based, and a negative index, an empty text or a missing field gives "". It also covers the empty delimiter, where index 0 gives the whole text. It says nothing about how a delimiter occurrence is recognised. Two readings are plausible. One is that matching ignores case, so "x" would match "X". The other is that a delimiter found right where a field begins is treated differently from one in the middle, as in the ";;" case. I want the header to say plainly that comparison is exact and applies at every position, including the start of a field.

The example "1xX2" with delimiter "x" settles both questions at once. The "x" splits, and the uppercase "X" that begins the second field stays as content, giving "1" and "X2". I keep the existing wording and only extend it. The implementation still needs a look to confirm it compares exactly at every position, since other files may change with this. A test should pin down exactly that input and expect "1" for index 0, "X2" for index 1 and "" for index 2.